When the CLI's write command is interrupted by a signal (for example Ctrl-C) while the combination file is being written, the run carries on as though nothing happened. It should instead report the interruption, including the state of the file, and exit with a code that reflects the signal.

In runCommands, the "write" branch calls writeCombinationFile(*state, platform) and then checks only result.written. On failure it prints the file name and error and returns 1. Nothing watches for signals during the write. An interrupt either kills the process with no message, or the handler records it and the run goes on to the next command as if the write were normal. That leaves a half-written or skipped file with no explanation.

I plan to create a scoped WriteInterrupts object just before the write, so the handlers are active only for that call. After the write returns I check interrupts.signal(). If it is nonzero, I print interruptedWriteLine(result, signal) to stderr and return interruptedExitCode(signal), and the normal written/error check never runs. The helpers probably live in a new cli/interrupts header, and restoring the old handlers on destruction still needs a look. Tests should cover three things: a signal during the write gives the interrupted message and the signal-based exit code, not 1; a normal write is unchanged; and a failed write without a signal still returns 1 with the "not written" text.